The print preview form builds its buttons and page/size entry fields from stock Qt widgets, so they probably behave differently from the shared controls used elsewhere in the app. It should use those shared controls, and typing a page number then pressing Enter should still jump there.

Today TPrintPreviewForm creates its buttons as QPushButton, setting Qt::TabFocus on each by hand. It creates fromPage, toPage, pageHeight and pageWidth as QLineEdit, and it overrides eventFilter, probably to catch keys in those fields. I want the project's own TXiButton and TALEdit controls here instead, so the form picks up whatever focus and key handling they provide. I'd then drop the per-button focus policy and the form-level eventFilter rather than keep a second, form-specific path. That means the header's forward declarations and member types, the loops over buttons and edits, and every connect that names QPushButton::clicked have to switch to the new types. The other tests that include QPushButton need the same include swap.

The risk is losing page entry by keyboard once eventFilter is gone. The existing navigation test already checks fromPage's selectedText and the status text. I'll add a check that setting fromPage to "3" and sending a real Return key with QTest moves currentPage() to 3. That proves Enter still navigates through the new edit, not just the direct call path.